In Impress, the screen colour picker's dialog is not kept above other windows on X11, because the office toolkit has no window held on top. Users can lose the picker behind other windows while sampling the screen. It should stay on top, as it does in the studio.

Today the add-in session opens the X11 screen with an empty keepOnTop hook, so X11Screen::KeepOnTop does nothing for the picker. The toolkit dialog is an ordinary X window that the window manager stacks like any other. The screen already holds the display and root window, so it is the natural place to ask the window manager for the _NET_WM_STATE_ABOVE hint on a raw X window id. I'll add a public KeepAbove(unsigned long) on X11Screen. The session can then wire its dialogs to it through a weak_ptr, so a closed screen is simply skipped. The Hooks comment no longer needs to allow for a host that cannot keep a window on top.

The dialog may be asked about before it maps or after, so I'll set both. I append the atom to the window's _NET_WM_STATE property, which covers mapping. I also send the EWMH client message to the root window, which covers a window that is already mapped. I'll sync and throw host::HostError if an X error arrives meanwhile. A test should create an unmapped window under xvfb and check that its state property lists exactly _NET_WM_STATE_ABOVE.